Sheet preview and printing ignore the sheet's page setup. Every sheet is laid out and printed on A4 portrait with fixed default margins, even when the workbook says Letter landscape with one-inch margins. Pages break in the wrong places, and the paper that reaches the printer is wrong. The preview and the printed pages should follow the sheet's paper size, orientation, margins and header margin. The user should also be able to pick the printer from the preview window, and the job should ask for the right media. Otherwise output from real workbooks does not match what their authors set up.

Today the page layout works from fixed constants: a 210 by 297 mm paper, left and right margins of 17.78 mm, top and bottom margins of 19.05 mm, and a header 7.62 mm down. SheetPageLayout never looks at the sheet's PageSetup. The workbook reader now brings the paper number, orientation and margins in with the file, so nothing stands between those settings and the layout except the layout itself. The preview image, the page breaks and the PDF handed to the printer all inherit the A4 assumption.

I want the layout to start from the sheet's setup. I'll use a small table that maps the spreadsheet's paper numbers (Letter 1, Legal 5, A4 9, A6 70 and a few others) to a portrait size in millimetres and to the print server's media name. Landscape swaps width and height. A paper number that is not in the table falls back to A4, so an odd file still previews. Keeping the media name beside the size means the same lookup that sizes the pages also names the media for the job, and the two cannot disagree. Asking the print system for paper sizes would make the preview depend on which printer is installed, and it has to work with none.

Margins are stored in inches and can be absurd. A file may carry margins wider than its paper. I'll guarantee a minimum room for cells of 20 mm in each direction, so layout never divides by zero or produces endless empty pages. One column wider than the printable width still gets a page to itself rather than being dropped.

Printing needs a printer choice. I'll add a combo box to the preview window, listing the server's queues with the default first, and send the job to whichever is selected. The job must carry the sheet's name as its title and request the media from the table. A failure should show a message box rather than fail silently.

The tests should pin exact numbers. For Letter landscape with one-inch margins and a half-inch header margin, the layout should be 279.4 by 215.9 mm. That leaves 165.1 mm for 31 rows of 15 points and 228.6 mm for all four columns, giving four pages whose last starts at row 94. For an A6 copy of the sheet with four-inch margins, the width should be 105 mm, and the 20 mm floor should hold three rows and only column A. The preview image should be 1056 by 816 pixels, which is 11 by 8.5 inches at 96 dpi. The header should be dark around half an inch down, with nothing above it, A1 should start about an inch in, and the left margin should stay blank. The printed PDF should report four pages at 792 by 612 points, Letter.

For printing, I'll run against the test CUPS server with two queues. The window should list exactly two, with PdfQ as the default, and I'll select RawQ and click print. A timer closes any modal box and records that a warning appeared. Because the server may hold other jobs, the test scans finished jobs for the one whose title matches the sheet name. The test sheet's name includes the pid, so it stays unique. It then checks that the device URI is the raw capture queue, that every page is 792x612, and that media is na_letter_8.5x11in.